On Windows, the death tests in the OutputUnits suite cannot find files that the parent test set up. Each test's scratch directory is named after the current process id. On Windows a death test's child is a new process that reruns the test from the start, so it gets a different directory. The child should use the same directory as its parent, so these tests behave the same as on POSIX.

Right now SetUp builds the directory as temp_directory_path plus "qel_units_", then getpid(), then the test name. It then calls remove_all and create_directories on that path. On POSIX a death test forks, so the child keeps the parent's directory and its files. On Windows gtest starts a fresh process that runs SetUp again. That process has a new pid, so it gets an empty directory and does not see the files the parent wrote. Using only the test name would fix the mismatch, but separate runs of the test binary would then clash over one directory. So the pid still has to be part of the name, and it has to be the parent's pid.

My plan is a static owner() helper that computes the id once. It reads an environment variable first. If the variable is unset, it takes its own pid and exports it with _putenv_s on Windows and setenv elsewhere, so any child it spawns inherits it. I need cstdlib for this. One point I still need to check: the child's SetUp calls remove_all on the inherited directory. That may undo the purpose if the child needs files the parent made before the child started, so I should look at how the death tests use the directory. The test should confirm that a death test's child sees files the parent made in the same test.